Programs built on this Win32 compatibility layer can already read a module's resources and version info, but they cannot load the pictures stored there: bitmaps and icons embedded in the executable. Ported code calls the usual Windows picture-loading functions with the usual image-type and load flags, so these calls need to exist and behave as Windows callers expect. That covers sizing, shared icons, and clear errors for unsupported cases such as loading from a file.

This header already declares the resource and version functions, such as GetFileVersionInfoW and VerQueryValueW. Nothing here yet turns an RT_BITMAP or RT_GROUP_ICON resource into a usable handle. Ported applications call LoadBitmapW, LoadIconW and LoadImageW by those exact names, using the Windows constants IMAGE_BITMAP, IMAGE_ICON and the LR_ flags. So I declare the same signatures and the same numeric values rather than inventing a narrower API. LoadBitmapW returns a fresh device bitmap that the caller frees with DeleteObject. LoadIconW returns a shared icon at the system size, 32 pixels times the screen scale. Repeated calls give the same handle, and DestroyIcon must leave it alone, which matches how Windows treats shared icons. LoadImageW is the general form. With both sizes 0, a bitmap keeps its size and an icon takes its first image, or the system size under LR_DEFAULTSIZE. Otherwise an icon picks the image of that size, or scales the nearest one to it, and a bitmap is scaled. LR_SHARED gives LoadIconW's kind of shared icon.

I refuse LR_LOADFROMFILE with ERROR_NOT_SUPPORTED rather than half-supporting it. An unknown type gives ERROR_INVALID_PARAMETER. A resource the layer cannot decode gives ERROR_INVALID_DATA, and a missing one passes the FindResourceW error through. The implementation file, and probably the icon and DestroyIcon code, still need a look. Tests should pin down the shared-handle identity, DestroyIcon leaving shared icons intact, the default sizes, the nearest-size choice, and each error code.